Planning a run view fails when the run's room itself lies under the machine's own /room. That folder, and read-only folders inside it, get rejected even though the room should simply show what lies inside it. Such a room should plan exactly as a room elsewhere would.

In the Planner loop over folders, the check that rejects anything SameOrBelow kRunRoom runs before the line that skips special folders and folders at or below the run's room. So when the room is "/room/w/room", both it and "/room/w/room/sub" hit the "its room is shown there" error first. They never reach the skip that would have treated them as the room's own contents. The rule is meant to stop a run from seeing another folder at its room's spot, not to block the room itself.

I am moving the kRunRoom check after the isSpecial / room skip and leaving the other checks as they are. That keeps the "/", "/proc", and plain "/room" rejections intact, and the existing table case {"/room", "/w"} still throws. In the test, a request with room "/room/w/room" and read-only "/room/w/room" and "/room/w/room/sub" should plan the same steps as a request with room "/w".